On the membrane form, the result and derived fields (the X/Y coordinates and T of the bodies panel, v0=1/T00, the received-period results such as the front number, observation angles, A1/A2, Tn1/Tk1, Qn/Qk, vn/vk, vsr and v(i)) need to start genuinely empty when the window opens. Only the input parameters should show starting numbers. Today the form relies on an implicit default for these fields instead of stating it. That makes the blank state fragile and hard to check, and a user could mistake leftover or default text for a computed result.

The form builds its panels through FieldGrid, calling field with a label, an object name and, for inputs, a starting text. Inputs such as VX2, VY1, T00, Vs, L1, L2, A1 and the period number Text20 already pass their values ("10", "0", "2,5", "20", "40", "20", "90", "0"). The output fields, Text13 to Text17, Text11, and the whole results column from Text49 through Text41, pass only two arguments. What they show at start-up therefore depends on whatever the third parameter of FieldGrid::field defaults to, and nothing in this file says that.

I want the starting state of every field to be read off the call that creates it. The results are meant to begin blank, so each of those calls should say "" outright. I'll probably tighten the helper's signature alongside this so the initial text can no longer be left out silently. I still need to look at FieldGrid itself and at its other callers. Any other form that relies on the two-argument form will need the same treatment, or it will stop compiling.

The other option would be to leave these calls alone and trust the default to be empty. That leaves the blank state of the results as an accident of a helper other forms share. If someone later changes that default to "0" to suit an input-heavy form, this form's results would suddenly show zeros before any run. A reader of this file cannot tell from a two-argument call whether a field is an input or an output. With an explicit "" the distinction is visible.

Some edge cases need care. Text20, the accepted period number, is in the results column but is an input the user can set, and it keeps its "0". Text11 (v0=1/T00) is derived from T00, so it should stay empty until something computes it, not show a stale figure. The labels built with utf8(tr(...)) are untouched; only the third argument changes. The split of the results between the two grids, box and box2, and how they are added to columns stays exactly as it is.

The empty state also matters to behaviour beyond appearance. Continuing a run when there is none should do nothing. An empty result field is the natural sign that nothing has been computed yet, so the code that reads these fields back probably has to cope with an empty string rather than parse it as a number. I should check whatever reads Text38, Text39 and the Q and v fields before relying on them.

A test should open the form and, without running anything, assert that each result field is empty: Text11, Text13 to Text17, Text24, Text28, Text29, Text38, Text39, Text41 through Text49 and Text59. It should then press continue without a run and check that nothing changes, with the fields still empty and the state untouched. The existing mirror tests, which read Text28 after a run, should keep passing. They confirm the results still fill in once there is something to show.